Message IDs used by several reports and forms are scattered as class-scoped constants. An example is the "no data" message, which is defined separately on each list report. Shared messages should live in one place per area, so that reports, forms and their tests refer to the same message rather than to near-duplicate copies.

Right now CMsgListReport::Init shows its own class constant kMsgNoData when the table is missing or has no records. CPluListReport has its own copy of the same meaning. The production reports show CVrn3Doc::kMsgProdFileError, and the settings forms each carry their own "no name" constant. The tests that check Shown() name these class-scoped constants directly, so each duplicate ties the test to the class.

I'm gathering the shared IDs into area-level message headers: reports, app, settings and comms center. Init will then show kMsgNoDataInDatabase. I'm not keeping per-class aliases, because aliases would preserve the duplication I want gone. In this test I include reports/ReportMessages.h and expect kMsgNoDataInDatabase as the last shown message after Run(13) fails on an empty table. The rest of the test, where the database is closed and Run(12) returns nothing, stays as it is. The plu list, production report and settings tests need the same kind of update. Class-specific messages such as kMsgNeedAdministrator stay on their classes.